When placing aerial files, linkOrCopy checks the source path, then later links or copies whatever sits at that path. The source folder can be changed by others. A pipe or device put there can stall the copy, or be linked into place. Missing or non-regular sources should be skipped without any log line. The placed file must be the one that was checked. Each failure message should give the real reason for its own step.

Right now linkOrCopy calls QFileInfo(from).isFile() and then works by path. It hard-links with std::filesystem::create_hard_link and falls back to QFile::copy into a ".partial" file, then renames. Between the check and the use, something else can take the path. QFile::copy on a FIFO would block. Also, the copy failure logs source.errorString(), which probably does not say why the rename failed. I open the source once with RegularFile::open, which only accepts regular files and does not wait, and I work from that descriptor. The link goes through /proc/self/fd with AT_SYMLINK_FOLLOW in linkTo, so it is always the opened file. The copy uses sendfile into a QSaveFile, which replaces the ".partial" dance and still lands the file in one step. Both report the errno or QSaveFile text.

RegularFile needs linkTo, copyTo and sync. WallpaperStore's syncToDisk can reuse open and sync for the same pipe concern. Tests should pin down three things. A missing source leaves the target alone and logs nothing; so does a pipe in its place. Link and copy both give the opened file even after another file takes its path. When the target folder is absent, the link and copy failure lines each carry "No such file or directory".